The speech queue test that checks pending utterances are bounded is not reliable. The fake synthesizer speaks right away, so the queue can drain while the test fills it. The test then checks the cap only loosely. I want a test fake that lets the test stall speech, so the bound can be asserted exactly.

The fake engines' Synthesizer::speak takes e_.mutex with a lock_guard, logs the text with its gender prefix, and plays through the audio fake at once. Nothing stops it from consuming work. So while the test pushes 200 "x" utterances, the worker keeps draining the queue, and the number accepted depends on timing. The test can only claim it is at least kMaxPending and below 200, which is a weak check and could still flake. To bound it tightly, I need the synthesizer to block on demand.

I'll add a held flag, guarded by the existing mutex, and a holdSpeech(bool) method that sets it and notifies `changed`. speak switches to a unique_lock and waits on `changed` until the flag clears. The wait has a 10-second cap so a test that forgets to release cannot hang forever. I'm reusing the existing mutex and condition variable rather than adding new ones, so the design stays simple. The test holds speech before filling the queue, then expects accepted to be at least kMaxPending and at most kMaxPending + 1, because one utterance may already be in the worker's hand. It releases the hold before stop(), so shutdown isn't stuck behind the wait.